Laying out a very large score into pages can run well past the time a request is allowed. The loop that breaks a document into systems and pages ignores the request's clock. It should stop when the request is out of time, so an oversized score fails promptly instead of holding the request.

MetsEnPageDocument walks the rows from start toward pg.fin. Each pass marks a system start, and a page start where needed, then justifies the system. Nothing in that loop checks the request's time budget, so a score with huge numbers of bars can keep paginating long after the request should have given up. Other stages already honour DelaiRequeteDepasse, which comes from system/BudgetRequete.h. I want the same check at the top of each pass, breaking out of the loop so the pages simply end there.

Breaking out leaves a partial layout. I don't try to mark that inside this function. The caller in LoadDocument checks DelaiRequeteDepasse after the page count and turns any positive count into zero with the out-of-time reason, so cut-short pages never reach the client as a preview. A test should give a budget that has already expired and check that pagination stops and that loading reports the out-of-time reason with zero pages.